The daemon builds its database connection line by hand because its configured port is text, which may be empty, while the shared connection-string helpers only take a numeric port. The shared helpers should accept a textual port, so there is one place that formats connection strings.

Today pgConnectionIdentity and pgConnectionString take the port as int and turn it into text with intToString before quoting it with pgConnectionParam. The daemon's connectionLine keeps dbPort as a string, so it cannot use them. It strings the five pgConnectionParam calls together itself, duplicating the helper's layout. An empty port is meant to let libpq use its default, and that cannot be expressed as an int. Parsing the config text into an int would lose the "not given" case.

So I am adding overloads that take the port as const std::string&. They do the real formatting, and the int versions convert and delegate, which keeps existing callers' output the same. connectionLine then calls pgConnectionString and appends connect_timeout. Overload resolution looks fine: an int argument matches exactly. Tests should check that the int and string forms give identical text for the same port, that an empty port is still emitted as a port parameter, and that the password comes last.